Checking a cluster list pops its own warning box from inside the model code. That ties the model to the user interface and forces a workaround to keep worker threads quiet. The check should only report why it refused, and the dialog should show that reason.

Today `on_apply` calls `check_symmetry_application_list` and just returns when it gets false. The warning itself comes from deep in the cluster build, through `show_error`, which calls `ui().message_box` unless the thread-local `errors_kept_silent` is set. That flag exists because worker threads must build quietly, so their callers build again on the main thread just to get the message shown. The root of this is model code reaching into `ui()`.

I am making the build return a `ClusterBuild` that carries a `ReadRefusal`, and I am not keeping a UI callback hook. With a returned value, each caller decides how to present the refusal, and the model file can stop including `user_interface.h`. In `on_apply`, I test the result with `!check` and show `check.refusal.message` with the same "Error!" caption and warning icon that `show_error` used. Because the refusal can now name a line in a cluster file, the text may gain that location.

The potential-cell callers need the same treatment. The `file_dialog` include also moves to the loader, and this file probably needs `model_commands.h` for the check; that is still worth a look. A test should pin down two things. A refused list shows the refusal text and leaves `model.applications` unchanged. A valid list is stored and ends the dialog with `IDC_APPLY`.